The start-up benchmark compares the game's time to its first drawn screen with a bare window's. It judges the ratio against a fixed limit of 1.3 and prints an alarm when the ratio goes over it. On a shared machine that ratio moves with the load, so the alarm can fire when nothing is wrong. The tool should report both medians and the ratio as a plain measurement, without a pass or fail.

Today the program runs the game and a bare window in alternation, kRuns times each, and takes the median of each. It divides the game's median by the bare one and prints the ratio next to "(at most 1.3)", using the constant kLimit. When the ratio is above kLimit it prints a line in capitals saying the game starts more than that many times slower. It already returns 0 either way, so the limit never fails anything. It only produces a verdict that is not reliable, because other programs on the machine change the ratio. Tuning the limit would only move the threshold; the premise of judging a noisy ratio stays. So I drop kLimit and the alarm and keep the measurement.

The two medians keep their aligned lines. The ratio becomes a sentence saying how many times as long the game takes, marked as a measure and not judged. The header comment at the top needs to say the same: medians and ratio reported without a verdict, and why. The exit code stays 0. Anything that scraped the old "ratio" line or the capital-letter warning probably needs a look. A test would pin down that no output line claims a limit was exceeded, whatever the ratio, and that the exit status does not depend on it.